When an existing output file is replaced, the replacement is currently just renamed over it when it is finished. Failures that can happen along the way are not reported: no new file can be made in the folder, the rename fails and the entry is left under a temporary name, or a temporary file cannot be removed. A name that is the short alias of another file in the folder is not caught either. Each of these needs its own clear message, so the user knows where the whole entry ended up.

The messages header today has kCannotCreateFile and kCannotWriteFile, which say an output couldn't be made or written. Those fit a file created in place. They don't fit a replacement that waits under a temporary name and is published later, in PublishReplacements, after its bytes are flushed. When that rename fails, the entry still exists, whole, under another name. The message has to show both paths, the name and the temporary one, so kReplacementKeptAside takes three %s: the name, the reason and the kept-aside path. The driver fills the third from the new shown_other buffer.

kCannotCreateReplacement says why a new file in the folder was needed. That way a user who sees a refusal on a name that already exists isn't puzzled by it. kLeftoverNotRemoved covers a temporary file that could not be cleaned up. kShortNameOfAnother matches the new kErrorShortName and follows the "Error: Skipped" wording of the other skip messages. Tests should check that each format's %s count matches the arguments the driver passes it.